The reader forgets where I was. Closing the window or opening another book loses my place in the chapter, and reopening a book always starts at the top. Please remember the place per book, show reading progress as a percentage on the shelf, and offer to resume when a book is reopened, by button or Enter. There should also be an option to reopen the last book at startup at the place it was left. Reading long books also needs a few more things: search across the whole book from the find bar, a Ctrl+G chapter jump, a full-screen mode, and PageUp/PageDown keys in the page.

Right now the pane wires `ReadingView::keyPressedInPage` straight to `keyNavigation`, and the page bridge only forwards key codes 37 and 39. `ListView2_dblClick` fetches the chapter fragment on the pool and calls `showText`, and that is all. Nothing knows how far down the page the reader is, and nothing is written anywhere. `onChaptersLoaded` always pops the chapter list open when it is hidden, selects the chapter the loader chose and shows it from the top. So the place is lost at every reopen.

The page has to report its scroll position, so the bridge gains a `scrolled` callback carrying top and seen fractions. A report can arrive after new text has replaced the old one, so I tag each report with a text generation that `showText` bumps. `ReadingView` drops any report whose generation is out of date. Writing to the database on every scroll event would be wasteful, so a separate `ReadingPositionKeeper` holds the latest position and writes it on a timer. I flush it explicitly in `openBook` before the path changes and in the new destructor, so closing the window never loses the last few seconds.

The subtle part is opening a book. The loader shows a chapter at the top, and if that immediately counted as the reading position it would overwrite the very place the resume bar is about to offer. So I record `m_openedChapter` and keep positions only once `m_positionArmed` is set, which happens once the reader moves away from the top of that chapter. The test pins this down: after reopening, a `flushPosition()` must still leave chapter 4 in the database. On a failed load I clear `m_resumeOnOpen`, so a later successful open does not jump somewhere unexpected.

Several features need to act on a chapter after its text arrives: resuming at a fraction, jumping to a search hit, and `showChapterAt`. I want one fetch path, not a second copy of the loading code. So the caller sets `m_scrollAfterShow` or `m_highlightAfterShow` before calling `ListView2_dblClick`, which takes them with `std::exchange` when it sends the request. The lambda captures them together with the occurrence index. That way a later request cannot inherit stale instructions, and a superseded request, rejected by the `id` check, never scrolls the page. A highlight wins over a scroll, since the hit decides where the page lands.

Whole-book search lives in a panel below the page, with a switch added to the existing find bar. It follows the find box's text, searches at once when switched on, turns off when the find bar closes, and needs `setBook` each time chapters load. Page keys now go to `onPageKey`, so Enter can resume and PageUp/PageDown can be handled. Full screen makes `applyLayout` fill the pane with the view and return early. `onChaptersLoaded` must then stop forcing the chapter list open. The window-level side answers through `fullScreenRequested`. The constructor is getting long, so the toolbar and reading-menu builders, with the bookmark icon, move out of this file. `buildToolbar` is still declared on the pane, so it needs a home elsewhere, and I still need to check where the reading menu ends up. The main window and shelf need the progress column, and the settings pane needs the reopen option.

For tests, I run one scenario twice, resuming once with the button and once with Enter. It opens a book, goes to chapter 4, scrolls to half and waits for a `pageScrolled` report, then restarts the window. It checks the stored chapter and fraction, the shelf percentage, the bar's visibility and text after reopening, and that the stored place survives the reopen. Resuming must land near 0.5 and hide the bar. A second test covers the startup option both on and off.